The find-key bar's digit order offers only "as on the page" and "as RFID reads it", and it treats RFID as the reversed order. That is wrong. RFID readers send the most significant byte first, the same way the page shows a key. It is Touch Memory readers that send the least significant byte first. Users need a separate choice for each reader. When a key is missing but exists with its bytes reversed, the bar should say so and show the reversed key as the page writes it. A bar that was closed should reopen on the page's order. Its status should be cleared when the page changes.

Today the order enum has two values, Page and RfidReader. The RFID entry reverses the bytes, so typing "C3B2A1" as RFID finds the key the page shows as A1B2C3. That mislabels the readers. I'll split the order into Page, TouchMemoryReader and RfidReader. I'll map the two reader entries to KeyByteOrder through a small helper, so the bar reads digits the same way PageEditing's keyByteOrder does and doesn't keep its own rule. Three entries in two languages change the combo's width. So I'll add items from the kOrders table and let the box adjust to its contents.

The common mistake is choosing the wrong reader order. When the key is not on the page in the chosen order, I'll also look for it reversed. Only places the shown page has a control for count, filtered the same way as in shownPlaces. A reversed hit gets a new FoundReversed status. I'll keep the reversed key in page order in reversedText_ so the status text can show it. Switching pages now calls pageChanged, not forgetPlace, so a status about the old page doesn't linger. The translated texts, the order box tooltip and the tests change with it. The tests should cover RFID finding A1B2C3, Touch Memory finding C3B2A1, and page digits read as Touch Memory giving the reversed-bytes message in both languages.